The flat-program agreement check compares batch evaluation with the tree walk only at a set of hand-picked tricky points. Every block of those points contains values that knock the batch off its fast path, so the fast path itself is never exercised. The check should also catch fast-path disagreements on ordinary inputs.

Today FlatAgreesWithTree builds an EvalProgram and returns early if it is not flat. It then runs BatchAgreesWithTree over the given points, which default to kAgreementPoints, and compares the single-point walk at each one. Those points are chosen to hit edges like poles and domain limits. Each kBlock-sized block of them therefore includes some point that leaves the batch's fast path, and the fast path goes unchecked. That matters more now, since the batch code is gaining new paths. One example is ^ with a constant integer exponent becoming kPowInt, and the sampler will lean on batches for the grid.

I'll add a second batch comparison over a plain sweep that starts at -2.4 and steps by 0.0371, with 2*kBlock+3 points. That covers two full blocks plus a partial tail, so most blocks stay fast and the remainder handling is also hit. I'm not replacing or editing kAgreementPoints because the edge cases must stay covered. The per-point walk loop can stay on the original points only, since the sweep is about batch behaviour.